This test program still refers to message-box responders and today's-date helper through their old namespaces, ui::Dialogs and data::todayDateTime. Those names have moved elsewhere in the project, so it no longer builds. It needs to compile again and keep timing how long a posted order takes to surface a notice after the loopback link goes down.

The program installs a responder that collects dialog texts and notes the elapsed time at the first message. It then takes the loopback interface down, inserts an order whose Dt comes from data::todayDateTime(), and posts it. The project is splitting its layers: dialogs move into core, business rules such as todayDateTime and ParsePeriodArguments move into rules, and the database classes into db. The sibling benchmarks and the report command are being renamed the same way, so this file has to follow or it fails to compile.

I will only change the qualifiers, using core::Dialogs for setResponder, Message and Ok, and rules::todayDateTime for the date. I won't add a using-directive the way one of the report benchmarks does, because two explicit renames are clearer. The logic, the exit codes and the timing stay the same. data::TDM and data::DatabaseKind remain in data, as the other programs still use them. What matters to test is that the program builds and still returns its measured delay.